Several test files each define their own small helpers for writing and reading whole files. Some are named differently, and one also creates missing parent folders. Tests should share one set of file helpers so they behave the same everywhere and the copies stop drifting apart.

This file-manager test, which talks to a fake file manager on the session bus, has its own writeFile in its anonymous namespace. It opens the file WriteOnly, asserts the open with ASSERT_TRUE, and writes the bytes. The FileUtils, storage and library-load tests carry near-identical writeFile/readFile pairs, some under names like writeAll and readAll, and the MP3 encoder test carries a read helper named contentsOf. The storage test's version also calls mkpath for the parent folder. Some tests inline the QFile dance in lambdas. That is where the drift comes from. I am moving these helpers into a shared support header under a TestFiles namespace.

For this file I drop the local copy, include the shared header, and add a using-declaration for TestFiles::writeFile so the call sites stay as they are. The shared writeFile probably needs to keep the parent-folder creation that the storage test relied on, and this still needs checking. I also need to check how the shared version reports a failed open. ASSERT_TRUE in a void helper only returns from the helper itself, so the expected behaviour should be confirmed. The existing tests should pass unchanged.